The rendered motherboards are missing their power connectors and their M.2 socket. Every board draws its chips, fan headers, SATA ports and capacitors. It does not draw the 24-pin main power connector, the 8-pin CPU power connector, or an M.2 slot, so the boards look unfinished next to real hardware. I want both power connectors drawn as pin grids in a light housing, with the main one upright and the CPU one lying flat. I also want an M.2 socket with its stand-off, tinted with the board's accent colour, on boards that have one. Boards without an M.2 slot should show nothing there.

Right now paintBoard draws SATA, the chips and the fan headers, then adds silkscreen text only at BoardDetail::Full. Nothing draws power connectors or an M.2 slot, and BoardDesign has no fields for them. I'm adding three Rects to BoardDesign: mainPower, which is upright; cpuPower, which lies flat; and m2Slot, which stays empty when a board has none. The layout code that fills them in still needs a look. I'm drawing the new parts after the fan headers and outside the detail check, so they appear at every detail level.

For the connectors, one painter handles both orientations. It decides whether the housing is upright by comparing h against w, and lays out pins along the long axis at a 4-unit pitch, two pins across. That avoids separate 24-pin and 8-pin painters, because the pin count comes from the rect length. A 24-pin rect therefore needs a long side of about 12 pitches. If the layout gives slightly different sizes, the grid just gets shorter or longer instead of breaking. The second pin column sits half the short side across, so a very narrow housing would make the pins overlap. That's acceptable for plausible sizes. The housing gets a vertical gradient fill, and I call cairo_new_path afterwards so the rounded-rect path doesn't leak into later drawing.

The M.2 painter fills a dark rounded rect and strokes an inset outline in the accent colour at half alpha. It then draws the stand-off as a circle 6 units past the right edge, at the vertical centre. Both painters return early when w <= 0, which is how an absent m2Slot (a default, empty Rect) draws nothing. A test should check three things. First, a board with an empty m2Slot renders no socket or stand-off. Second, connectors draw in both orientations with the expected pin counts. Third, all three parts appear at every BoardDetail level.